When a sampling run is started remotely with forwarding on, the clients should be told both that sampling began and that it ended. At present the end-of-run notice depends on the remote-request flag as it stands at completion time, not on how the run actually started, so clients may never hear that a remote run finished. A remote run should also use the NetCtrl project, ask the operator nothing and leave the request flag cleared afterwards. The status-bar texts for each sampling kind, paused and stopped also need pinning down by tests.

Today OnSampleComplete decides whether to send packet 5 to the clients by reading m_bRemoteRequest, and only when IsForwardingOn holds. It then clears m_bRemoteRequest. That flag describes a request that is pending now, not the run that is finishing. Anything that changes it between start and completion changes what the clients are told. I have not confirmed which path can clear or set it in between, so that still needs a look. Either way, tying the completion broadcast to that flag is fragile.

The fix is to record, in OnStartSample, whether this run was started remotely, in a member called m_bRemoteRun that copies m_bRemoteRequest next to where m_nProjectStateAtStart is saved. Completion then checks m_bRemoteRun and clears both flags. I prefer this to making sure nothing else touches m_bRemoteRequest during a run. The code already snapshots per-run state this way, so the new flag fits that pattern. It also keeps the start-time answer from being lost to later writes.

Edge cases: when forwarding is off, nothing is broadcast, and the new flag must still be reset so the next local run does not inherit it. Both flags end at 0 after completion. In the header the member goes beside m_bRemoteRequest with a comment. Separately, a static CanUseZeroFiles rule is going in. It allows the three zero-file commands only when neither g_bSampling nor g_bSamplePaused is set and there is at least one online case. That needs RunFlags included.

The test host needs more recording. It needs pane 3 texts, broadcasts as (type, value) pairs, and prepared project paths. It also needs a forwarding switch and a confirmation counter. Its PrepareProject creates the parent folder so the run can write data.

The remote-start test connects two cases, turns forwarding on and sets m_bRemoteRequest before a single-mode start. It should check that no confirmation is asked and no message box is recorded. The prepared path should be the NetCtrl .dap under Projects, and the project root should be Projects. The broadcasts should be exactly {4,1} then {5,1}. The request flag should be 0 afterwards, and NetCtrl_0.dat should have 68 bytes. A second test drives OnSampleStatus across kinds, with sampling and paused flags, with and without a progress record. It checks the single pane 0 text per call, including empty texts and the paused and stopped ones. It also checks that pane 3 is written only when a record is passed. It resets the global run flags at the end so other tests are not affected.